When a dossier is open read-only, the status bar's dossier panel shows a "lecture seule" mark. It loses that mark as soon as the dossier name is written again, for example by the identity card's Ok. The mark should stay for as long as the dossier remains read-only.

In the constructor, Zelvane().StatusPanel is a lambda that passes the text it receives straight to SetStatusPanel. Code that sets the dossier name reports the name through that callback, probably on panel 0. Any such report therefore replaces the panel text with the plain name. UpdateCaption builds the read-only text itself, from DossierCaption(...).mid(3), but only when it runs. So SetDossierName overwrites the mark, and nothing puts it back until the caption is updated again.

I'll move the read-only decoration into one static helper, DossierPanelText. It returns the name unchanged unless dossier::DossierState().OpenReadOnly() is true, and it returns the marked text otherwise. Both UpdateCaption and the constructor's callback will use it, the callback only when the panel is 0, so other panels pass through untouched. Because the helper checks the state itself, a dossier that is not read-only still shows its plain name. The lifecycle test should call SetDossierName with the current name and then check that status panel 0 still contains "lecture seule".